Long-running work in the project reports its progress and hears about cancellation in several different ways. The dossier battery takes a callback that returns false to stop. The arc test takes a similar bool callback. Game listing takes a (done, total) callback. The systems code has its own struct with a report function and an atomic flag. A window that shows progress and offers cancel has to adapt to each of these. Every piece of such work, the dossier battery included, should take one shared progress-and-stop object, so the same kind of handle can drive any of them.

Today runBattery takes a DossierProgress, a std::function<bool(double)>. A small Stages helper maps the scan and simulation phases onto their slices by arithmetic: m_scan is the scan weight's fraction of the total, and tell() clamps the value and calls the callback. An empty callback means carry on; false means stop. For the simulation phase I wrap stages.simulated in a lambda and pass it to arcTest, which uses the same bool protocol. The shared Progress type now lives in jobs/progress.h. Reporting and stopping are separate there: report() and stopped(), with part(from, to) for a sub-range. So this file should move to it rather than keep its own callback type.

I rebuild Stages around two Progress parts taken from the caller's handle. The scan part runs from 0 to the scan fraction, the simulation part from that fraction to 1. tell() reports the share to a part, then returns !stopped(). Instead of wrapping a lambda, I expose the simulation part so arcTest gets a real Progress. Its cancelled flag still ends the run through stop(). I drop the clamp on the assumption that report() or part() bounds the value. That needs a look in progress.h, as does whether a default-constructed Progress is a no-op that never stops. The header's default argument is Progress(), so it probably is.

The header, arcTest's signature and its tests change along with this. A test should pin down that a battery run with a handle that is already stopped comes back cancelled. It should also check that reported progress still rises steadily across the scan and simulation stages.